Playing back recordings whose codec reorders pictures (B-frames) shows the wrong picture at a frame position. When it reads a frame, the playback reader treats whatever the decoder gives back for that packet as that frame's own picture, but such a codec returns pictures in display order and later than the packets it was fed. Steps, resumed play and rate changes can therefore show pictures out of time, or none at all. Each position should show exactly the picture a straight decode puts there. Recordings without reordering should behave as they do now.

Today `FrameSource::read` reads frame i's bytes and (re)opens the decoder if the codec changed. If frame i is not a key frame and `decoder_follows` says the decoder does not hold the frame before it, it primes the decoder from `key_frame_at_or_before(frames, i - 1)`, using the `priming` flag to avoid recursing. It then hands back whatever the decoder gives for that one packet, or null. That only holds when packet order and display order match. With B-frames the decoder returns its pictures late and in display order. So the picture that comes out after feeding frame i usually belongs to another frame, and sometimes no picture comes out at all.

The fix is to define position i by display order. I'll ask `FrameOrder::group_order` for the group around i and the order its pictures are shown in. From that I get the frame w shown at i and each frame's rank in the group. Then I feed frames in their listed order until w's picture is out. Pictures that come out before play reaches their place are not thrown away. They go into an `early` store, capped at `kMostEarly` (16), and a later read takes them from there without touching the decoder. To know which packet a picture belongs to, each fed frame gets a `Sent` entry keyed by data file and offset. The entry holds a tag from `next_tag`, its rank, and a state of Waiting, Out or None.

`collect` handles the case where a picture shown after some still-Waiting frames comes out: those frames gave no picture and are marked None. `decide_none` logs that, except for the frame that is actually wanted, because the read itself reports that case. On each read, early pictures ranked below `floor_rank` (i minus the group's first position) are dropped, since play has passed them.

The `Sent` entries are only valid while the decoder keeps its state. So `init_decoder_for_codec` and `open_afresh` must call `forget_sent`. `last_read_index` needs care: it is set to i when the picture is served from `early`, and also when w's data file opened even if the read then fails. For that, `read_packet` gets an optional `opened` output. The decoder may also hold a picture back at the end of play over key frames only. For that case `read` gets an `alone` flag (defaulting to false) that drains the codec for a lone key frame. Probably the reader's key-frame path has to pass it.

The group cache for backward play needs the same treatment. `DecodedGroupCache::Group::keep` frees the oldest pictures by index, and under reordering those are not the pictures shown first. It should keep `by_rank`/`rank_of` and release in shown order. `prepare` also has to account for a picture shown at or before `last` belonging to a frame listed after it.

Edge cases to check:
- groups without reordering, where rank equals position and behaviour must stay as before
- a step backward inside a group, where decoding restarts from the key frame
- the same packet being requested twice
- codec changes in the middle of play
- files that fail to open
- the early store overflowing its cap

The test should generate recordings with B-frames and take a straight single-threaded decode, keyed by the position each picture is shown at, feeding past `last` until every picture up to `last` is out. It should then check two things after steps, resumed play and rate changes: every picture shown carries its own frame's marker, and its pixels equal that straight decode.